The NEC-2 model treats every antenna wire as bare copper. Real dipoles are often built from PVC-insulated wire, which resonates noticeably shorter. The model should accept an optional insulation sheath so that comparisons and resonance searches can account for it. Existing bare-wire results must stay unchanged.

Today nec::Wire is aggregate-initialised from six values: frequency, height, diameter, conductivity, ground and segment count. I am giving it a seventh member, an optional Insulation made from a permittivity and an outer diameter. Empty means bare wire, so existing behaviour stays the same. An optional member fits better than a separate wire type because the runner, the resonance search and the curve planners all take one Wire. Every place that brace-initialises a Wire then gets an explicit `{}` so that bare wire is visible at the call site. That includes the expected SearchWire in the FrmNecVergleich test, whose inputs contain no insulation.

The form test should pin that the comparison dialog still searches bare wire. The real nec2c test becomes a table. One row is the old quarter-wave case over average ground, with the same bounds. The other is 1.38 mm copper in a 2.8 mm PVC sheath at 12 m, which should resonate around 38.895 m with about 56.4 Ω and, as its comment says, 2.81 % shorter than bare wire. The fixtures for resonance, heights and points still need to compile, and the deck writer probably needs the sheath mapped into the NEC cards.